The back-office client tests are flaky on loaded machines. Their fixed timeouts and heartbeat periods are tuned for a fast box. On a slow one, a request the peer does answer can still time out, and a tick can fire while the previous round of requests is still out, so rounds overlap. The timings should stretch with machine load so the tests stop failing spuriously.

The rig that builds the CardBO client under test hard-codes its timing. `StateTimeoutMs` is 10000 and is used as the wait for reaching Online. `RequestTimeoutMs` is 1000 and feeds `timing.requestTimeoutMs`. The heartbeat period is 250 ms. On a busy machine a request can take longer than a second even though the peer answers it. A 250 ms tick can also arrive while the last round is still outstanding and start a second round beside it, which skews request counts. The test files copy `StateTimeoutMs` out of the rig, so they inherit the same fixed numbers.

Raising the constants would only move the threshold. I'd rather route them through a shared time helper, `support/TestTime.h`, which scales a base value to the environment. The request timeout becomes a function returning `TestTime::scaled(2000)` and the period becomes `scaled(500)`. It can't stay a constexpr, since the scaled value is probably known only at runtime. `goOnline` waits for `TestTime::step()` instead of a fixed cap. Because the rig's constants go away, the test files that aliased them need to switch to `TestTime::step()` and related helpers, and the terminal test gets the same period and timeout treatment. The `firstTickMs` and `recoveryMs` values stay as they are. Tests should still show that rounds do not overlap and that Online is reached.